Currency amounts are stored in our streams as 80-bit extended floats, but the only way to write or read one today goes through a double. Amounts are kept as whole ten-thousandths in a 64-bit integer, and a double cannot hold every such value. Large amounts therefore lose their low digits, and dividing by 10000 rounds twice. We need to write a currency amount as the extended float nearest to the exact quotient, and read an extended float back as the nearest whole ten-thousandth. A value that cannot fit should be rejected, not wrapped or truncated.

Right now the codec only converts between extended floats and double, through `DecodeExtended` and the writer's double-based float path. A currency amount arrives as an int64 count of ten-thousandths. To write it, the caller converts it to double and divides by 10000, which is already inexact beyond 2^53. Encoding that double as an extended float can't restore the lost bits. Reading goes the other way and has the same ceiling. The 64-bit significand of the extended format can hold these values much more precisely, but nothing in between keeps that precision.

I'll do the arithmetic in `unsigned __int128` and leave floating point out of it. Using `long double` looks tempting, but on some compilers it is just a double, so it would quietly bring the problem back. To encode, I take the magnitude, shift it left far enough that dividing by the scale gives at least 65 significant bits, and keep the top 64 as the significand. The dropped low bits plus the remainder are compared against half a unit, and ties go to even. If rounding carries the significand past 64 bits, it wraps to 2^63 and the exponent goes up by one. `Pack` writes the little-endian significand and the sign/exponent word.

To decode, I multiply the significand by the scale into a 128-bit product, which stays below 2^127. Then I shift by the unbiased exponent. For a right shift I round half-to-even on the discarded bits. For a left shift I refuse anything that would exceed 64 bits. The result is checked against the int64 range, allowing a negative magnitude of exactly 2^63.

Edge cases. When negating `INT64_MIN` I avoid overflow by negating `value + 1` and adding one. Zero, or a non-positive scale, encodes as all zero bytes. On decode, an exponent field of 0x7FFF (infinity or NaN) is rejected, as is a non-positive scale. A zero significand decodes to 0. Exponent field 0 is treated as 1, so denormals scale correctly. A right shift of 127 or more yields zero. A negative value that rounds to zero comes back as plain 0.

The stream writer and reader get currency entry points built on these. The reader calls `Fail()` when decoding is rejected, and treats an integer tag as whole units, multiplied by 10000. The existing double-based paths stay as they are. Tests should round-trip `INT64_MAX`, `INT64_MIN`, ±1 and values well above 2^53, and check that each decodes back to exactly what was written. They should also check that for small amounts the bytes match what the double-based encoder already produces. Further cases: exact ties in both directions, the significand carry, rejection of infinity and of values that overflow int64, and the integer-tag fallback.